Virtual-key codes and enumerators such as border styles, pen styles, grid options and shift states are used as bare global names. This pollutes the global namespace and risks clashes with platform headers. Every use should be qualified by its owning scope, so the controls build cleanly and unambiguously.

Today the edit constructor calls SetBorderStyle with an unqualified bsSingle, and WantKey compares the key against an unqualified VK_RETURN. Those names sit in the global namespace. A Windows header can probably define VK_RETURN as a macro, and a bare bsSingle can collide with other enumerators. The enums and key constants are being moved into scopes: TBorderStyle becomes a scoped enum, and the virtual-key constants move under Win. Call sites therefore have to say TBorderStyle::bsSingle and Win::VK_RETURN. I could add using-declarations or aliases instead, but that would bring back the ambiguity the scoping is meant to remove, so I qualify each use explicitly.

The same rewrite is needed wherever these names appear: the spin edit's key handling and flat painting, the grid's option and draw-state checks, and the tests, where shift states become brace-initialised sets. Behaviour must not change. The existing tests should still pin the Qt-to-virtual-key round trip, the border width with bsSingle, and Return handling when m_wantReturns is set.